The observables module decides whether its trajectory file is still open by asking whether the unit number in UNITS_mp_TRAJ is open. That number can be reused. Once the module has closed its file, another part of the program may open a different file on the same unit. A later final write would then append records to that file, and a later re-initialisation would close it. The module should only write to or close a file it opened itself and has not closed yet.

Today OBSERV_MOD_mp_OBSERV_INIT closes the old trajectory unit when OBS_FILE_OPEN is set and fio::is_open(UNITS_mp_TRAJ) is true. OBSERV_MOD_mp_WRITE_OBSERV_TOFILE returns early only when fio::is_open(UNITS_mp_TRAJ) is false. Both checks are about the unit, not about ownership. After a final write, the module closes the unit and clears OBS_FILE_OPEN. If something else then opens a file on the same number, a second final write passes the is_open test and writes a record count and a buffer into a foreign file. It also calls free_selection and closes that file.

I will keep a module-local flag that means "this module opened the trajectory file and has not closed it". It becomes true right where the unit is assigned and OBS_STATUS and OBS_FILE_OPEN are set. It becomes false wherever the module closes the file. Both guards then test this flag and nothing else. I could reuse OBS_FILE_OPEN, but it is probably an exported variable that other code can read or change, so a private flag is the more dependable source of truth. In init I reset the flag right after the conditional close, so that the failure returns between the reset and the successful open leave it false.

Tests should cover three cases. First, after a final write, open another file on the same unit number, call WRITE_OBSERV_TOFILE again, and check that the other file is unchanged and still open. Second, the same scenario followed by calling OBSERV_INIT again, which must not close the other file. Third, a selection still in progress must still have its file closed when init is called again.